A sorted recursive listing too large for memory spills to scratch runs, and their number grows with the tree. The merge at the end then reads them all at once, each needing its own buffer, with no bound on that memory. The runs should stay few whatever the budget, and the merge's buffers should fit within the budget. A failure to read a run back should be told apart from a failure to write one.

Today ListPlan works out its entry limit inside entriesWithin. It takes the budget less kFixedBytes (8 MiB), halves it, and divides by kBytesPerEntry. The comment says the other half belongs to the tree's directories, the scratch pages and the merge, but SpilledRuns is never told what that half is. So nothing bounds the merge's buffers as runs pile up. I want SpilledRuns to merge runs of one level as they accumulate, which keeps the final fan-in small. It needs a byte figure for its read buffers, and write needs the gathered tree, since merged entries keep the serials of their directories. I pull the halving out into shareOf so the plan can compute the share once, store it in share_, and pass it to SpilledRuns along with list.directoriesFound(). entriesWithin and the constructor both derive the entry count from that same share, so the two cannot drift apart. I also lower kFixedBytes to 4 MiB, since the merge now draws on the share instead of the fixed amount. That raises the count the test expects for 64 MiB.

Merging during gathering means a read can now fail inside write. ListPlan gets readFailed(), which forwards to the runs and is false when there are none, so the caller can report which kind of failure happened. Tests should cover these cases. The runs count is now bounded rather than above one. A read failure during a gathering-time merge sets readFailed, while a write failure does not. The read-failure test that relies on runs only being read at the end must use a budget large enough to leave too few runs to merge.